The CVelorin engine core keeps its script position as loose members: the current caret, the call stack and the list of macro files. Its service ports are loose members too: sounds, modes, video, http and debug links. Tests reach into all of this directly. Gather the position state and the ports into coherent groups, and let tests use accessors, so the core's state is easier to follow and change without touching every caller.

Today the scene-transfer code walks `callStack` directly. For each frame it copies the block at `blockIndex` into `positionBlock`, or clears it when the script or index is gone. It then hands `macroFiles`, `currentCaret` and `callStack` to `CCoreSceneFields`. `repairCallStack` iterates the same member. The plan is to hold these three values together in one `position` object (`position.caret`, `position.callStack`, `position.macroFiles`), so saving, loading and repair deal with a single unit. The services move the same way, under `ports`. In this file only the references change. The order of the fields passed to `CCoreSceneFields` stays the same, so the serialized layout should be unchanged, though the matching order on the reading side still needs a check.

Every other user has to follow. The update loop reads `position.caret` and `position.callStack.size()` and calls through `ports.sounds`, `ports.modes`, `ports.http`, `ports.video` and `ports.debugLinks`, with the existing null checks kept. Tests switch to `getCaret()`, `getCallStack()`, `getVariables()`, `getCharset()` and `editTagTable()`, and inject key configs through `adjustServices`. The existing tests should still pass unchanged in meaning, especially the reset test, where the call stack must end up empty and the caret must be back at block 0.